The codec simulator only answers the vendor requests: memory read and write, the SPI flash commands, resets and the I2C bridge. Firmware tools that talk to the chip through its extension unit (class requests to unit 4) get a stall on every request, so that path cannot be tested without hardware. The simulator should speak the extension-unit protocol over the same memory and flash. It should model the flash controller's sector erase and the OTP area, where cells only gain bits and writes can fail. Tests need to force OTP failures, change the flash ID, make an erase hang, and inspect the commands received.

Today `onControl` sends vendor requests to `readMemory`, `writeMemory`, `flashRequest` and the bridge handlers. Nothing looks at class requests (request types 0x21 and 0xA1), so an extension-unit transfer stalls. The logic for reading a memory byte sits inline in `readMemory`, including the rule that the ROM flag address follows `romMode_` unless a test has stored a value. The flash write that honours `stuck_` cells and only clears bits sits inline in the 0x2F case of `flashRequest`. The extension unit has to reach that same memory and flash. Copying these rules into a second place would let the two paths drift apart, so I'm pulling them into `memoryReadLocked`, `memoryWriteLocked` and `flashWriteLocked`. Both paths will call them with `flashMutex_` already held.

The flash controller's erase is set off by writing 0x82 to 0xFCE0. Putting the hook in `memoryWriteLocked` means it fires whether the byte arrives through the vendor memory write or through a unit memory write. The sector address comes from 0xFCE9 to 0xFCEB, masked down to 4 KiB. It is erased to 0xFF only when the status register is 0x00 and no busy reads are left. That is the same unlock rule `flashRequest` already applies, which I'm keeping consistent. 0xFCE0 then reads 0x40 for done or 0x48 for error. A sector that runs past the end of flash is left untouched. With the stuck-erase setting on, it reads 0x02 and never completes, so driver timeouts can be tested.

The unit protocol is stateful. An eight-byte command on control 0x0A00 resets any phase in progress and sets up either a read stream or a write buffer. Data then moves in eight-byte chunks on 0x0B00. A chunk with no active phase stalls, and so does any wIndex other than 0x0400 or any length other than 8. Reads past the end of the stream pad with zeros. Writes apply once the buffer reaches the expected length, so padding in the last chunk is ignored. Extra chunks after that are buffered but not applied a second time. A zero-length write applies at once. A read of 0x0A00 returns 254 as the status byte. Every command goes into a log in the order received, because tests will want to check the sequence a driver sends.

Command decoding follows the layout: opcode in the first two bytes, address in bytes 2–3, length in 4–5, and the high flash address in 6–7. Flash writes through the unit obey the same unlock rule. A write of the status register loads `busyLeft_` from `busyReads_`, and each status read counts it down, matching the existing busy model. 0x0007 and 0x0009 log resets, and 0x0009 also enters ROM mode. Unknown opcodes are ignored.

OTP is 16 KiB that only ORs bits in. A configured failure count makes a write leave the cell unchanged and record its address. Each write then rebuilds the 19-byte fail report: a count followed by big-endian addresses. Past nine failures, the last slot keeps being overwritten with the latest address. The header needs the new members, declarations and test setters, each taking the lock. Its usage comment should also describe the unit.

Tests should cover several things. The status byte should read 254 and stray chunks should stall. Memory should round-trip through both paths, and the ROM flag rule should still hold over the unit. An erase should work when unlocked, report an error when locked, and hang when stuck. Flash writes should keep stuck bytes. OTP should OR bits, fail a cell the configured number of times, and report it, with the overflow behaviour of the report pinned down. The default flash ID should start C8 40 13, and the command log order should be checked.